Jumping to the next or previous matching diary entry is wasteful on large files. Both searches first copy every plain-text, attachment and entry-header record into a temporary list, and only then scan that list for the closest date. That costs memory and time proportional to the file size. The searches should stream through the records once and return exactly the same results as they do today.

Right now FindNextMatch and FindPreviousMatch each start a RecordWalk at offset 0. They pull every record with walk.next(rec) and test rec.header.kind() against kKindPlainText, kKindAttachment and kKindEntryHeader. Each hit is pushed into a std::vector<RecordRef>, and a second loop then runs the key-window test and the date comparison. The vector serves no purpose: the second loop reads each candidate once, in walk order, and never looks back. So the copy is pure overhead, and it grows with the file.

I'll have the walk do the kind filtering itself, passing a WalkFilter whose mask ORs KindBit of the three content kinds, and drop the vector. That is better than keeping the manual kind check inside a single loop, because the same filter can be reused and the walk may be able to skip unwanted records more cheaply. I need to confirm the other two WalkFilter fields, false and an empty value, really mean "no further restriction". I also need to confirm that the kind constants fit in the 8-bit mask produced by the uint8_t cast. Everything in the loop body stays as it is: the start/best key window (strict on one side, inclusive on the other), the Date built from year, month and day, and the Winner bookkeeping. Tests should pin down that next and previous results are unchanged, that records of other kinds are still ignored, and that keys exactly at start or at best are accepted or rejected as before.